Mark-file and preview jobs trust a RIP header checked only by this tool's own rules, which can differ from the engine's limits. They also start writing without knowing whether the disk can hold the output. A header claiming an absurd size can therefore fill the disk, or fail halfway and leave a half-written job. The tools should validate headers exactly as the engine does. Before writing anything, they should refuse output that is too large or will not fit, and say why.

Today makeMarkFiles opens the source and reads the header with a local decoder. It then runs a separate checkRipHead pass that knows its own limits, such as kMaxPlanes of 32, zero resolution and truncation. Encoding the header for the new front and rear files uses a local encodeRipHead. So the tool keeps a second copy of both the header layout and the validation rules, and the two can drift from the engine's RipFormat and RipValidate. I want readRipHead to take the file size and defer to the engine's decoder and validator, and the header encode to use EncodeRipHead. The separate check call then disappears from makeMarkFiles. makePreview and the test helper's headBytes need the same switch.

The second problem is the write itself. Both output sizes are known as soon as the geometry is computed: each file is RipExpectedFileSize(markHead(h, g)), and there are two of them in the same folder. I check that before creating either temp file. The check uses the front path's folder, that byte count, a count of 2, the options' maxOutputBytes cap and an optional freeBytes override. The override lets tests avoid depending on the real disk. I prefix the reason with "mark files refused: " so the user can tell it from a header complaint. Checking per file against the cap but summing against free space matters, because two files that each fit could still overflow together.

Tests should cover three cases. First, a header the engine rejects now fails with the engine's reason. Second, an injected small freeBytes refuses the job and leaves no temp or output files. Third, a cap below one file's size refuses the job even when space is plentiful.